The caller windows' Session Manager, N Counter and dot-matrix menu items do nothing useful. So do the D and S keys, and the ticket-sheet and card-pages controls. The menu items only close the tool list. These should reach the matching tools through the shell, so each tool's window can be wired in later in one place.

Right now connectShared loops over "Smanager", "dotMatrix" and "ncounter" and connects each one to hideTools(). In keyReleased, D and S drop into the default branch. The 90-ball card menu and the 75-ball card-pages button also just call hideTools(). The real windows don't exist yet, so the callers have no way to ask for them. I'll add pure virtuals to the shell interface: openTicketSheet, openCardPages, openNCounter, showDotMatrix, openSessionManager(Game from) and sessionStartKey. Application overrides them with empty bodies for now. That way each caller is wired once, and later work only has to fill in Application.

I'm replacing the loop with separate connections because the items no longer behave alike. The Session Manager needs the current game, design_.game, so it knows where it was opened from. The Session Manager and dot-matrix items only hide c_.options, while the N Counter item calls hideTools(). The S key does not open the manager. It calls sessionStartKey, which per the interface comment presses the Session Manager's Start when that window shows. A test should check that each menu item, key and button calls the matching shell method, and that the Session Manager call gets the current game.